The activation tests register the server under a library called libKestrel9.so, but the module's library file is meant to be named Kestrel9.so, without the lib prefix. The stale-registration and round-trip tests should use that file name, so that the paths they write to the registry and expect back look like real registrations of this server. This keeps the tests an honest picture of what gets registered.

Two activation tests build library paths by hand. StaleLibraryPathIsReportedWithItsKeyAndPath registers a path under folder_/old that does not exist, then expects CreateError to report that the "Kestrel9.clsMapServ" registration is stale, naming the HKEY_CLASSES_ROOT key and the path. RegistrationRoundTripsAndUnregistrationRemovesEveryKey registers a path under /opt/k9/Kestrel9, reads it back through ReadRegistration and the typelib entry, registers again under /new to check that the path is replaced, and then unregisters. All of these paths end in libKestrel9.so, which does not match the name the library file is meant to have.

RegisterServer appears to store whatever path it is given, so the tests would pass with either spelling. That makes the literal a matter of accuracy rather than a fix for a failing check. I'll change only the file name in each literal and leave the folders, the key text and the assertions as they are. I don't want to build the name from some shared constant here: a plain string keeps the expected registry value easy to read in each test. Whether the build rule for the library output, other tests, or any docs still say libKestrel9 needs a separate look.

What the tests must still pin down is unchanged. The stale error has to contain the exact path it was given, folder included. Reading a registration back has to return the stored library path exactly, for both the CLSID and the typelib entries. Registering a second time has to replace the stored path with the new one. Unregistering has to remove this server's keys and leave the unrelated Other.Class key alone.